The printed payment complement (the PDF) does not match the CFDI it represents. The related invoices do not carry their series on the printout. The payment date is not shown the way the document states it. The customer's city and municipality are missing from the recipient block. The kardex rows saved for each related document also lack the series and the payment date, so the report has nothing to read them from. The printed complement, and the data behind it, should say what the stamped XML says and where the customer is, because customers and accountants compare the two.

When a complement is saved, `guardar` writes one row per related document into Tbl_App_KardexCFDIPagos. That row holds the folio, currency, method, installment, balances and payment form. It holds neither the document's series nor the payment date. The report loader `cargarReporteComplemento` builds the DSSaldosCFDIPagos dataset from the customer's fiscal address columns, such as CiudadFAC and EstadoFAC, but it does not select Ciudad or Municipio. So the printout probably cannot show a related invoice as series plus folio, or the payment date in the same form as the XML, or the customer's city and municipality, because the data never reaches it.

The fix belongs mostly in the invoicing code. `guardar` should bind `d.serie` and the payment date, formatted as yyyy-MM-dd'T'HH:mm:ss, into new Serie and FechaPago columns. The customer query should also select c.Ciudad and c.Municipio. I also need to check whether the report layout references these fields, and adjust it if it does not. Storing the date as the same string the document uses is better than storing a native date and reformatting it at print time. That way the printed complement and the XML cannot drift apart. The invoice tests in the other file get the same Ciudad and Municipio treatment, which keeps the recipient block consistent across both document types.

In this test, the fixture customer needs a city and a municipality, or the printed line would be blank and the check meaningless. I am extending the existing insert with 'Monterrey' and 'San Nicolás'. The accented value also exercises UTF-8 all the way through to the PDF text. There is an edge case in the series: one of the two notes was invoiced under series A and the other without one. So the expected Serie is "A" for the first document and empty for the other, not "A" everywhere.

The test should pin down two layers. The first is the stored kardex row: FechaPago equals 2024-03-05T15:07:42, and Serie is set per document as above. The second is the printed output. Checking the dataset alone would not prove the layout prints the values, so I extract the text of the generated PDF with pdftotext in layout mode and look for specific strings. Those are the payment date, "A1" (probably the first invoice's series and folio), "Monterrey San Nicolás", and both UUIDs, the related one and the complement's own.

pdftotext is an external tool. I give waitForFinished a 30000 ms limit so a missing or hung binary fails the test instead of stalling it. When a value is absent, the failure message prints the text that starts at "Receptor", cut to 600 characters, so the diagnosis shows what was actually printed.